The output pane keeps every status line it has ever received as plain text, so a long run that prints hundreds of thousands of lines makes it hold a great deal of memory. Lines should be stored compactly while still reading back exactly, in order. The pane must behave as before: it stays scrolled to the last line, clicks and keys select lines, and the horizontal scroll bar reaches the end of the longest line. Clearing must never bring old lines back.

Today the pane's header declares COutputList itself. It is a one-column QTreeView over a COutputLineModel, and it collects lines in m_Pending until the next frame through tvpace::AtNextFrame. When it flushes, it widens the column only for a line longer than any earlier one and then scrolls to the bottom. Its menu (Copy, Clear, Hide) uses command ids that live in the pane's source file. Storage is where the cost lies, so I am making the model pack full blocks of kBlockLines lines and compress them on the thread pool. Because those tasks can outlive a Clear, or the model itself, a shared state with a generation counter drops any block compressed for lines that are gone. The view also needs helpers for its visible rows, so the list grows. I am moving it into its own header, shell/OutputList.h, which the pane's header includes. Its QTreeView, QHeaderView, QMainWindow and FramePacer includes and the menu ids move out of the pane's files with it.

The tests must pin down three things. First, every line reads back exactly across block boundaries (0, 255, 256, 600, last), both before compression and after WaitForCompression. Second, after repeated ResetContent while compression is running, only the newest round's lines survive. Third, with 100000 lines plus a long one, the last row is fully visible and wide enough to read. Clicks and Down, Home, PageDown and End must also move the selection and keep the view in step.